Listing the backups in the backup folder only returns the backups it finds. Callers probably cannot tell an empty folder from a listing that failed or skipped entries. The listing should be able to report that alongside the backups, and existing callers and tests should keep working.

Today `model::ListBackups` returns a plain `std::vector<model::Backup>`. In this session test, `backupsBefore` is its size, and after `ApplyOverChangesElsewhere` the test takes the vector again. It checks that exactly one backup was added and that `backups.front().file` holds the foreign key table. A bare vector has no room for anything besides the entries. Rather than add an out-parameter or a second function that callers could forget to call, I am having the listing return a result object that carries the backups in a `backups` member, with room for whatever else it needs to report.

This test only needs the list, so it reads `.backups` in both places. The assertions stay the same: the count grows by one and the front entry is the kept foreign table. Every other caller has to be updated too. That includes the window test helper `BackupHoldsA`, which loops over the listing and now iterates `.backups`. Whether any production caller should act on the extra information still needs a look.